Several UI test fixtures, the options window one among them, each repeat the same setup by hand: shared artwork, a temporary directory, a virtual platform and a Machine built over them. That copy-paste is tedious and easy to let drift. I want one common fixture the tests inherit, so new window tests get a ready machine for free.

Right now OptionsWindowView derives from ::testing::Test and declares art_ from ui_test::SharedArtwork(), a testing::TempDir dir, a VirtualPlatform platform and Machine m{platform, dir.path()}, then builds OptionsWindow window{m, art_}. The same four members sit, nearly word for word, in MainWindowSize, MainWindowStart, InfoWindowsView, WindowPlacementView and WindowOnDemandView. I'll move them into a base class, ui_test::MachineTest, in tests/ui/support/machine_test.h, and have every fixture derive from it.

A base class fits better than a free helper because the windows are default member initialisers that read m and art_. Base-class members are built before the derived class's members, so window{m, art_} still finds a live machine. The order inside the base has to stay dir, then platform, then m, since m's constructor takes both. The members must be protected so the fixtures can reach them, and SetUp overrides in the placement and on-demand fixtures still need to work on top of it. The shared-artwork and temp-dir includes go away. MainWindowSize and MainWindowStart end up as empty subclasses. No behaviour should change, so the existing tests passing unchanged is the check.